Deleting a document from a project's document list removes only the document row. Its folders, files, file versions and template data stay behind with nothing pointing at them. The same happens when a project is deleted and its documents are cleared one by one. The confirmation before deleting does not tell the user how many files will go. Also, "add folder" and "add files" can run when no document is selected, which creates items that belong to no document.

Deleting a document should take everything it holds with it, all or nothing. The confirmation should state the number of files. Adding folders or files without a selected document should be refused with a clear Arabic message.

Today the document list's delete command is a plain Aed_Delete with the stock confirmation. When a project is deleted, refusePopulatedProject first refuses if the project has children. Otherwise it loops vyq2->Delete() until the list is empty. Neither path touches the folders, files, versions or template rows of a document, so they are orphaned. The project loop also runs with no transaction, so a failure halfway leaves some documents gone and others still there. AddFolder and AddPicture read keyOf(vyq2) with no check. With no current document they pass an invalid key into archive.insert_folder or the import target.

I want the cleanup in one place that every delete path uses, so I hang it on vyq2->BeforeDelete. There it calls KelDeleteDocumentContents with the document ID and the template resolved through ResolveTemplate from ZTMPLTID and PROJID. The single-document command and the project cascade then both take the contents along without separate code. Doing the cleanup only inside the new command would miss the project cascade. I still need to check that KelDeleteDocumentContents really removes versions and template data as well as folders and files, as its name suggests.

Because contents go first and the row last, the two must share a transaction. Otherwise a database refusal of the row leaves an empty document. I wrap both in TKelTransaction and factor the actual delete into deleteCurrentDocument. It reports success by vyq2->ChangeCount() being zero afterwards. Probably the set keeps the pending deletion when the post is refused, and that is how I detect the refusal without catching anything. I should confirm that behaviour of ChangeCount. When it is refused I skip the commit, let the transaction roll back, and call reopen on vyq2 so the document shows again. For a single document the command's own error reporting then explains why.

For the project cascade I stop at the first refusal and roll back every document deleted so far. I reopen the list so they all come back, then throw EKelError saying the project's documents could not be deleted. That throw happens inside VyQ's BeforeDelete, so the project row itself is not deleted either.

The delete action gets ConfirmNeed set to false and an OnHandle that calls a new DeleteDocument. I do this because the stock question cannot say how much is going. DeleteDocument returns quietly when there is no current document. It counts files with KelDocumentFileCount and asks the new question, with Ok as the default button. If the user does not choose Ok, nothing is touched. For adding, requireDocument throws EKelError with the "choose a document first" text. AddFolder and AddPicture call it before opening the folder dialog or the file picker, so the user is not asked for input that will be thrown away. Both then use the key it returns. The header needs the new strings and members, and the DocumentContentsU include is added here.

Tests should pin down the following. Deleting a document removes its folders, files, versions and template data, and the question shows the right file count. Cancelling leaves everything as it was. When the row delete is refused, the document and all its contents survive and it is listed again. Deleting a project with several documents is all-or-nothing when one of them is refused. AddFolder and AddPicture with an empty document list raise the refusal and insert nothing.